When I type a number into a task grid cell that doesn't read as a number, the grid accepts it anyway. It takes the edit on Enter, on a click elsewhere, on arrow moves, or on losing focus. It should keep the editor open and beep until the number is fixed or cancelled.

Separately, a typed number should lose its grouping, while an untouched one stays exactly as the file has it. Clicking a number cell should select its text, so typing replaces it the way it does after Tab.

Right now the normal editor commits whatever sits in the cell: Enter, focus loss and CommitEditorRequested all read store_.GetCellText. OpenEditor always puts the cursor at the end. MoveCurrent and mousePressEvent move on with no check of what the editor holds.

I'll route every way out of the editor through one gate. A query tells whether the open number editor holds changed text that NumberReading does not accept as a number. Text equal to restoreText_ counts as unchanged and is allowed, so an odd value from the file can still be left alone. A companion call refuses the close, marking the editor and beeping, and MoveCurrent, the mouse press and the Enter handler all return early when it does. Focus leaving the window can't be refused, so it just skips committing in that state.

Commits go through a helper that returns the editor's NumberCellText only for a changed, valid number. Anything else gets the raw cell text.

OpenEditor gains a byClick flag, so the header has to change as well as every caller. Tests should cover:
- Enter, a click and a move on "abc" in a number cell: each is refused.
- An untouched grouped value commits unchanged.
- A retyped number commits without grouping.
- A click selects the text.